The scrolling screen composer breaks when a number it reads from outside goes past 64 bits. Such numbers include a window start or focus line from the caller, the terminal's line count, and a line count from a rebound get_visual_line_count. A window start or focus bound of that size raises an OverflowError where the Python version simply clamps. A huge count that does fit in 64 bits can make the row arithmetic wrap around. The screen should take any integer, behave the same as the interpreter when comparing against real line counts, and never raise or wrap on these values.

Today compose_scrolling_screen converts every outside integer in one of two ways. The first is a local as_index: PyNumber_Index, then PyLong_AsLongLong, with an error on overflow. The second is a plain pybind cast to long long, which also fails past 64 bits. After converting, it does ordinary signed arithmetic. Two examples are reserved = header count + footer count and budget = lines − reserved − 3 − 2. In window_end_from and the backwards walk, `used + height` is compared against budget. Any of these can overflow once a rebound counter or the terminal reports something near the 64-bit limit. A value past 64 bits, such as a window start of 2**70, throws rather than behaving as Python's comparisons would.

The fix is to clamp rather than reject. A value beyond 64 bits held at LLONG_MAX or LLONG_MIN compares the same against every real line count, and real counts are bounded by py::len, so clamping is exact for what the function decides. The terminal module already had this logic as as_integer. Now that it is moving into a shared checked_arithmetic header as clamped_index, alongside saturating_add and saturating_sub, I should use those here rather than keep a second, stricter copy. I'll drop as_index and route unpack_focus, window_start_arg, size.lines and every get_visual_line_count result through clamped_index.

For the arithmetic, saturating operations are the natural choice over widening to 128 bits or checking and throwing. A saturated sum still exceeds budget whenever the exact sum would. A saturated difference keeps budget's std::max with 1 meaningful. I'll accumulate `used` with saturating_add as well, so the comparison and the update agree. rows_for still floors at 1, so negative reported heights don't shrink usage. The 3 + 2 constant goes through saturating_sub too, because lines − reserved may already sit at LLONG_MIN.

Edge cases to consider: reserved saturating to LLONG_MAX when both counts are huge, where budget must fall to 1 rather than wrap to something large. A terminal lines value below −2**63. Negative window starts or focus values, which the existing min/max against total and 0 still handle. A single line whose height is LLONG_MAX, which must still be shown alone as the first line of a window. Other callers such as move_cursor in the targets panel use the same helpers, and those need checking for consistency. This file needs the new include.

Tests should do the following. Pass a window_start and focus bounds beyond 64 bits, positive and negative, and check the result matches the Python reference. Rebind get_visual_line_count to return 2**63 − 1 and 2**80 for header, footer and body lines. Report a terminal size with enormous or hugely negative lines. Each case should give a valid window with budget at least 1, and none should raise.